Several declarations and comments in the Newton-compatible C header run past the project's line-length limit, and so do matching spots in the body, collision and world sources and the ray-cast test. Reading them in a normal-width editor or side-by-side review is awkward, and running the formatter rewrites these files, so any formatting check fails. The header and the code around it should be brought in line with the agreed column width and the formatter's layout, with no change to any signature, callback type or behaviour, so that later changes show only real edits.

The header declares the callback typedefs, world functions, collision constructors and body accessors of the Newton-style API. Several of them sit on one long line: the destructor callback typedef, NewtonCreateSphere, NewtonCreateDynamicBody, NewtonBodyGetMassMatrix and NewtonBodyGetInvMass. Others are wrapped, but at a wider width than the one I want to keep. NewtonWorldSetCollisionConstructorDestructorCallback lines its parameters up under the opening parenthesis, and at the narrower width that column is too far right for them to fit.

Nothing here is a logic problem. These lines simply don't match the formatter's output at the narrower column limit. I won't hand-wrap them in some other style. The formatter's layout is the one every later run will produce, so matching it exactly is the only way to keep the files stable. Where a declaration fits by breaking between parameters, the continuation lines align with the open parenthesis. For the constructor/destructor callback setter, the function name is too long for that, so the break goes right after the parenthesis and the parameters follow on a four-space continuation. The formatter also aligns runs of trailing comments. That means the comment on NewtonSetFrictionModel ("0 exact, non-zero adaptive") moves out to the same column as the one on NewtonSetMinimumFrameRate just above it, while the text stays the same.

I checked the edge cases that could change meaning. Wrapping a parameter list leaves the types, names, order and constness alone, so the C ABI and every caller stay untouched. The comments above declarations already fit and keep their wording: the remark about the ray parameter in 0..1, the frame-rate split, the clamp notes and the mass-0 static rule. The one odd case is NewtonTreeCollisionEndBuild, whose unnamed int parameter carries an inline comment explaining that Bullet's tree is always balanced. It can move to its own line as long as the comment stays attached to the parameter.

The same pass has to cover the files that share these signatures, so the whole tree formats cleanly in one go. The definitions of NewtonCreateDynamicBody, NewtonCreateSphere, NewtonBodyGetMassMatrix and NewtonWorldSetCollisionConstructorDestructorCallback should wrap the same way as their declarations, so the header and the source read alike. Some one-line accessors, such as NewtonBodyGetUserData and NewtonBodyGetLinearDamping, no longer fit at the narrower width and open into full bodies. The long expressions also need wrapping: the btRigidBodyConstructionInfo construction, the isStatic condition, the angular damping setValue call, the contact-merge-tolerance clamp and the btDiscreteDynamicsWorld initialiser in the NewtonWorld constructor. The test's TagOf helper, its Filter signature and its NewtonCreateDynamicBody call in the ray-cast fixture need the same treatment. Any other source the formatter touches still needs a look, so that nothing is left half-converted.

I considered the other route the code itself suggests, which is to keep the wider width and leave the file alone. But the header already wraps some declarations, such as NewtonCreateBox, NewtonCreateCylinder and NewtonWorldRayCast. So the intent to stay inside a limit is clearly there; it just isn't being met everywhere. Picking one width and applying it with the tool ends the mix of styles.

As for testing, there is no new behaviour to pin down, so the existing tests, including the ray-cast test with its prefilter and filter callbacks, should build and pass unchanged. What really matters is that running the formatter over these files afterwards is a no-op and that the compiled library exports the same symbols with the same signatures. A quick check that the header still compiles as plain C as well as C++ is worth doing too, since only whitespace moves in it.